The report can show tables of words and faces: the most used words, each user's own words, and the faces used. Right now the run never counts them, so there is nothing to fill those tables with. When such a table is asked for, each log's words and faces should be counted from its counted messages, and a merged run should gather them across all its logs. With --unique, the counts must leave out repeated messages, as the other tables already do. Without this, the word tables cannot be shown at all.

Today WorkOn tallies each log with TallyLog and keeps message text only as plan.Text asks. With Unique it keeps the messages with their titles, in case the log has to be tallied again without repeats. RunPlan now carries an optional words::WordPlan, and LogTally has a Words slot that is meant to be filled from Store. Nothing fills that slot, and the Teller builds no merged word tally. Counting words needs the messages' text. So when plan.Words is set and Text is kNo, I ask TallyLog for KeepText::kUnfolded. Text that the plan already keeps is kept as asked.

I put the counting in one helper, CountWords, which fills log.Words from log.Store when the plan asks. I call it in two places: after the first tally, and again after TallyKept re-tallies a log without its repeats. The second call replaces the first counts, so with Unique the words match the messages that are actually counted. That costs a second count for logs that repeat messages. The other choice is to hold off counting until the repeats are known, which would make WorkOn depend on the Teller. The helper also checks for Store, so a log without kept messages just has no words and nothing breaks.

For merging, the Teller creates outcome_.MergedWords next to Merged when the plan counts words. It appends each log's Words in the same place it appends that log's history, so logs without a message add nothing to either. RunOutcome's designated initialiser also has to name MergedWords. A test should merge the same log given twice with Unique and check that the word tables match those of the log given once. It should also check that word rows stay consistent: count ≥ messages ≥ posters ≥ 1.